The back-test tests repeat the same scaffolding in several test files: each builds races slot by slot and joins their bytes into a file in its own local copy. The back-test file also has two overlapping thread tests. One feeds random bytes but compares only one thread against two. The other checks two to six threads and the progress count, but only on well-formed races and one strategy. I want the helpers shared across the test files, and one thread test that covers garbage bytes, several strategies, every thread count from two to six, and the progress count together.

Right now this test file has its own `Race` builder. It sets the runner count, the odds slots for the chosen field, the winner in the first arrival slot and the first payout. It also has a local `FileOf` that joins the raw records into a byte buffer. The comparison, CSV and window tests carry copies of the same few lines. I want one shared test header that builds a race and a file. `Race` here stays as a thin wrapper with its default winner, payout and odds field, so `Example` and every existing caller keep working unchanged. The other test files lose their copies the same way, and their now-unused includes go with them.

The bigger issue is the two thread tests. `BytesOfAnyKindGiveAReasonOrAPlayOnEveryThreadCount` starts from default records and scrambles four fields: runner count, payouts, arrival order and PMH odds. It then compares one thread against two over races 1 to 700, for two strategies. Since every race is garbage, few of them probably get played, and only two threads are exercised. `EveryThreadCountGivesTheRowsOfOneThread` runs two to six threads through `RunBacktest` and checks `racesDone`. Its races are all clean examples, though, and it uses only `Strategy(2, 10)`. Neither test covers the case that matters: clean races and garbage side by side, split across many threads, under a strategy that uses a negative odds offset and `UpToTen` rounding.

I could add a third test, but that leaves two half-tests in place. Instead I merge them into one. There are 700 races. Each starts as an example whose winner and payout vary with the index, and every third race (index divisible by 3) has no winner or payout at all. Even-indexed races then get the random field scrambling; odd ones stay clean. The file therefore mixes played races, races skipped for missing results, and races whose bytes are arbitrary. I rename the scrambling loop's counter to `b`, because the outer loop now owns `i`.

The range becomes 3 to 733, which is 731 races. 731 is 17 times 43, so no part count from two to six divides it evenly. The range also starts after the first race and runs 33 races past the end of the file. For each of the two strategies, I take the single-thread rows from `RowsOf` as the reference and assert there are 731 of them. Then for two to six threads I call `RunBacktest` with a fresh `BacktestProgress`. I check that it succeeds, that the row count matches, and that every (race, skipped, staked, won) tuple matches the reference. I also check that `racesDone` ends at 731.

On top of that, the test should confirm the reference itself. Its first row has to be race 3, and its last row has to be race 733 skipped as `BeyondFile`. Without that check, a shared off-by-one could make one thread and many threads agree while both are wrong at the edges.

The random generator keeps its fixed seed, so failures reproduce. The `ASSERT_EQ` messages name the thread count and the row index, so a mismatch points at a specific part boundary. What I still need to look at is the shared header. I need to confirm its race builder takes the odds field the way this wrapper passes it, and that its file-joining helper has the same signature the removed local `FileOf` had. Otherwise the comparison and CSV tests will not build against it.